End-to-end tests and benchmarks of the real program have to wait whole minutes between mail checks, because the scheduler only counts its interval in minutes. The wanted outcome is that a test run can make checks come every few seconds. An interval of zero must still mean no checks, and ordinary use must stay as it is.

Right now the Scheduler computes nextCheck_ as std::chrono::minutes(interval_) in three places: Start when there is no check at startup, FollowInterval after the user picks a new interval, and CheckWhenDue after a check has run. The window's timer ticks every 5000 ms. So the shortest gap between checks is a minute, which makes test runs slow. I will give the Scheduler a test period in seconds, set through a setter, and a private Period() that returns that period when it is positive and the interval's minutes otherwise. Each of the three places then calls Period(). That keeps the stored interval and the ini value untouched, so nothing a user saved is changed by a test run.

The window reads VELLORA_TEST_CHECK_SECONDS, taking it only when it is no more than 86400, and passes it to the setter. It also reads VELLORA_TEST_TICK_MS, capped at the normal tick, so the timer can fire fast enough for the shorter period. Values that are missing or not a positive whole number fall back to 0, which means the normal behaviour. The interval-0 case probably needs a look: Period() itself ignores interval_ whenever a test period is set, so whatever skips checks at interval 0 has to stay outside Period(). Tests should pin down that a test period replaces the minutes in all three places and that, with no test period, the schedule is exactly as it was.